The simulated phone has no single place to keep phone-wide state that lives as long as the phone does. Subsystems and tests need one shared, owned home for that state, reachable from the phone object, without each piece inventing its own storage or globals.

Right now Phone owns its subsystems through unique_ptr members: Screen, Input, Tasks and Widgets. Each is forward-declared in the header and reached through a reference accessor such as screen() or tasks(). Nothing there holds general phone-wide state. I want a PhoneState owned the same way, forward-declared as a struct in the sim namespace, held in a unique_ptr, and exposed through state(). That keeps the header light, since only the .cpp includes state/phone_state.h. It also follows the existing pattern instead of adding loose members to Phone.

Construction order matters. The constructor builds screen, input and widgets, then tasks, and then calls run_until_idle(). I create state_ before tasks_, so anything Tasks does while it is built, or during that first idle run, can already reach state(). PhoneState takes no Phone reference for now, so it is default-constructed. A test should check that state() is valid right after construction and gives the same object on every call.